On Unix terminals the console layer hands the menus raw bytes. Backspace arrives as 127, not 8. Arrows, Delete, Insert, PageDown, function keys and Alt combinations arrive as escape sequences, and the menus act on the letters and digits inside them. PageDown (ESC [ 6 ~) opens the expert menu as a '6', and Delete can trigger the clock-set command as a '3'.

Keys should behave as they do on the Windows console. Backspace should be 8. Each escape sequence should be one special key that no menu or line input acts on. Escape pressed alone should still be 27. Piped input should pass through unchanged.

Today real_getch reads one byte from standard input and returns it as is, and real_kbhit only polls the descriptor for readability. Both calls therefore see the terminal's byte stream directly. A key the terminal encodes as ESC followed by several bytes shows up as several separate keys, and the menus happily take the '6' of PageDown or the '3' of Delete. Backspace comes through as 127, while the Windows console and the line editor expect 8. The fix belongs here, in the Unix console layer, so that every caller sees the Windows console's keys without knowing where they came from.

I will read keys through a small state machine. Outside a sequence, 127 becomes 8 and everything else passes through. An ESC starts a sequence. After the ESC, '[' (CSI) or 'O' (SS3) keeps it open, and any other byte ends it as Alt-with-a-key. Inside CSI/SS3, parameter bytes 0x20–0x3F continue the sequence, and a final byte 0x40–0x7E ends it. A byte outside both ranges also ends it, but that byte is pushed back to start the next key, so a stray control byte is not lost. The Linux console's ESC [ [ A form for F1–F5 needs a second '[' accepted at position two. ESC followed by ESC means the first one was Escape on its own, so I return 27 and push the second back. A finished sequence becomes PLAT_KEY_SPECIAL, 0x100, which is above every character code, so no menu switch can match it.

Escape alone is the hard case, because it is also a sequence's first byte. A terminal writes a whole sequence at once, so an ESC that nothing follows within TMO_KEYSEQ (50 ms) is the Escape key itself. That forces timing into the reader: next_key tracks when the last sequence byte came and shrinks its poll timeout to whatever is left of that gap. I considered translating only inside plat_getch, but the menus poll plat_kbhit first. If kbhit reported bare readability, it would announce a key while a sequence is still arriving, and getch would then block or see a half sequence. So real_kbhit consumes whatever has arrived with next_key(0) and stores a finished key in ready_key. It reports 1 only for a whole key, and the plat_getch after it never waits.

Edge cases I need to handle:
- **Endless parameters.** A stream of parameter bytes must not hold keys back forever. I cap the sequence at SEQ_MAX (32) bytes, give the special key at that point, and mark it given so its end produces nothing more.
- **End of input.** A hang-up, a closed descriptor or a real read error becomes KEY_END. kbhit reports it as a key, and getch then exits with status 0, as before.
- **Interruptions and non-blocking input.** EINTR from poll or read, and EAGAIN from standard input handed to us non-blocking, read as "nothing yet" rather than the end.
- **Non-terminal input.** Translation applies only when standard input is a terminal, set in plat_console_init via isatty. Piped input goes through byte for byte.

The header needs PLAT_KEY_SPECIAL and TMO_KEYSEQ, with the documentation of plat_kbhit and plat_getch updated to match. getl must skip NUL, Escape, DEL and anything above 0xFF, so that special keys never land in a line buffer.

Tests should run through a pty, both reading straight away and polling kbhit first, as the menus do. They should pin down:
- 127 and 8 both become 8.
- Delete, Up, Ctrl+Left, F1 in SS3 form, Linux-console F1 and Alt+6 each become one 256.
- A sequence cut off by a control byte gives 256 and then that byte.
- ESC ESC [ B gives 27 and then 256.
- A bare ESC gives 27 after the wait.
- A following 'z' always arrives as itself.
- In the polling mode, getch must never take longer than about half of TMO_KEYSEQ after kbhit said yes.
- An endless parameter stream still yields its key.
- At session level, PageDown, arrows, Delete and Insert sent before a menu key trigger nothing.